Round-tripping Markdown through the renderer breaks when several literal "*" or "_" of a text sit beside an emphasis run and the input wrote them as part of that run. Inputs such as "_****_a**a***a*z" and " __****_*_._*_" should read back unchanged.

Today escape_text treats raw_first and raw_last as covering only a single character. The first "*" or "_" is written bare when raw_first is set, and the final one when raw_last is set. Every other delimiter is escaped, save where the characters on both sides, or star_run_follows for a final "*", leave it inert. When the text begins or ends with two or more of the same delimiter that belonged to the neighbouring emphasis run, only the outermost one is left bare. The backslash before the next one splits the run, so the flanking and the run lengths change and the reparse differs. My fix is to measure the run of identical "*" or "_" at each end, and leave that whole stretch bare when the matching flag is set. I keep star_run_follows as a separate single-character case.

There is a second effect in text(). A literal that starts with "**" at line start should not count as a bullet, since a bullet needs a lone "*". So bullet detection has to check that the second character is not also "*". For tests, escape_text should keep "**a_*" with raw_first as "**a\_\*" and "a_**" with raw_last as "a\_**". The round-trip suite should gain the long mixed-run inputs, including one with a leading space and one with an escaped "_".